The table of batch commands for orvalta-batch is built as one very long initializer inside a single function. It is hard to read and review, and it probably trips the project's limit on function length. I want the commands grouped by what they do: the matrix and its results, the uncertainty analyses, and everything else. The behaviour must not change. Every command, its usage text, options and handler stay the same, in the same order, so help output and dispatch are unaffected.

Today `batchCommands()` holds a function-local static vector whose braced initializer lists every `BatchCommand` in one go. It runs from "check" through the sensitivity, uncertainty and Monte Carlo entries to "ampi" and on to the replay command, and it hands back a reference to that vector. The only problem is size: one function body covers almost two hundred lines of literal data, with no seam between the unrelated groups. Other long functions in the project are being split the same way.

I will move the entries into three helpers in the anonymous namespace, each returning a `std::vector<BatchCommand>` by value. `resultCommands` takes everything up to the sensitivity command, `uncertaintyCommands` the uncertainty and Monte Carlo analyses, and `otherCommands` the periods, audit, export and record commands. `batchCommands()` stays outside the namespace and keeps its signature and its static. It now fills the static from an immediately invoked lambda that loops over the three helpers in a fixed order and moves each element into one vector. I prefer this to chaining `insert` calls or returning one combined initializer. It keeps each group a plain list of literals, and the order is written once, in the loop. Each helper returns a temporary, and the range-for keeps it alive while its elements are moved, so moving out of it is fine. The static still means the lambda runs once, on first call.

The risk is a change of order or a command that gets lost or duplicated at the group boundaries. Usage and help listings probably depend on that order. A test should check the full sequence of command names from `batchCommands()` against the expected list. It should also check the count, and that the same reference comes back on repeated calls.